The save engine still hands the progress window ready-made English strings: the summary lines, the disk-full message and the invalid-destination text. The texts should live with the front ends, and the engine should report plain counts and outcomes. Skip is a boolean that both the front end and the writer clear, so a press can be lost or can skip the wrong file. A full disk also shows up as a Cancel request. I want Skip and Cancel to belong to the front end alone, a full disk to be reported as the run's outcome, and the save-run tests updated to check these rules.

Right now the test observer keeps strings. `onSummary` pushes whatever line the engine produced, `onDiskFull` records a message that the test compares with `kDiskFullText`, and the refusal case checks `report.error.detail` against `kInvalidDestinationText`. The skip test raises `skipRequested = true` while the large file is being written and then expects the flag to be false again, because the writer clears it. The disk-full test expects `cancelRequested` to be true after the run, because the writer sets it itself when the destination fills. Each of these ties the engine to one front end's wording, or to one shared flag that two threads write.

The underlying problem is ownership. With a boolean Skip, a press that lands between two files, or just after the writer cleared the flag, can skip the next file or do nothing at all. I'm turning `skipRequested` into a press counter that only the front end increments. A writer notes the count when its file starts and abandons the file once the count has grown. Nothing is ever cleared, so no press is lost and none carries over to a later file. Cancel also becomes front-end-only. A full disk, like Cancel in the Replace dialog, ends the run as the run's outcome (for a full disk, `SaveEnd::DiskFull`) rather than through the request flag.

For the texts, the observer gets numbers: `onSelectedTotals(files, folders)`, `onSavedTotals(files, folders)`, `onDiskFull()` with no argument, and `onStage` taking a `WorkStage`. The strings move into a texts module, `texts/work_texts.h`, which has `texts::selectedSummaryText` and `texts::savedSummaryText`. A front end formats only if it wants to. The CLI observer no longer has to sniff for a "( Total selected" prefix to tell the two summaries apart. A destination refusal becomes `report.verdict == DestinationVerdict::NotUsable` instead of a detail string. I could have kept the strings and only moved the constants, but then every consumer would still be parsing prose.

The test changes follow from this. `ScriptedObserver` rebuilds its summary strings with the texts functions, so the existing summary assertions still hold and now go through `texts::`. `diskFull` becomes a counter that must equal one. The skip trigger needs a `skipped` guard: `onFileBytes` fires many times for the same file, and without the guard the count would keep climbing. After the run the count should be exactly one, which also shows that the run only reads the counter and never writes it. In the disk-full cases, `cancelRequested` must now stay false.

Two other moves reach these tests. Check state no longer lives on the tree, so every `tree.toggleCheck(item)` becomes `s->checks.toggleCheck(tree, item)`. In the refusal loop the toggle runs once before each setup and once after it, so the tick state is put back before the final "nothing ticked" run. Rows now carry their name directly, so the hostile-names test sets `row.name` instead of `columns[0]`. That matches the planner's dedup key, which now uses `row.name`.

Other code needs the same updates. `RunObserver` has to forward the new callbacks, including `onStatus`. The CLI observer switches to `stageText` and `selectedSummaryText`. The shared header loses its text constants and the `openingMode` flag. Probably more front-end observers need a look too. The tests should pin down these points: one Skip press skips exactly one file and leaves a partial file; the counter is untouched by the run; a full disk is reported once, ends the run, and leaves Cancel unset; and an unusable or empty destination is refused with the `NotUsable` verdict.